The fuzz checks get their shared pieces from a separate support header: the shipped channel tables, the source data folder, and the failure helpers. Every check file needs both headers. Two sounding properties are not declared anywhere the checks can share them: capacity limits after a load, and a save that loads back unchanged. I want one header that gives every check these pieces and both properties, so all checks enforce them the same way.

Today this header declares the checks and `checkNamed`, which looks up a check by name. The check sources also include "FuzzSupport.h", probably for `shippedTables`, `dataFolder`, `fail`, `require` and `asText`. I will declare all of these here. `fail` must be `[[noreturn]]` so that the inline `require` works as a guard. `asText` is a view over the raw bytes, so it copies nothing. The new declarations take `Sounding` and return `ChannelTypeTable` by reference, so the header has to include their model headers and `<string_view>`.

I am also declaring two properties that any check can assert. `requireWithinCapacities` checks that counts, channel descriptions and the page cursor stay within the arrays and the page. `requireSaveLoadsBack` saves only when the layout allows, then insists that the reload is accepted and holds the same readings, texts and channels. Values must match to within the rounding of the five-decimal raw readings, not exactly. It takes the comma-decimal mode, because comma files read differently.

The check sources switch their include to this header. The old support header probably shrinks or goes away, and that still needs a look. The definitions need a source file. Tests should cover a comma-mode round trip and values that sit at the rounding edge.